The clock program on Linux keeps more resident memory than it needs. Its helper threads allocate little, yet glibc gives them separate malloc arenas whose free pages never go back to the main heap. Memory use should stay lean, and users who tune arenas themselves must still be respected.

Before QApplication is built, main already adjusts the environment for a lean footprint: it turns off MIT-SHM and the input method plugin, then starts a font configuration warm-up on a helper thread. glibc gives threads their own arenas, so that warm-up and the other helpers probably allocate from a separate arena. The font data read at start lands there, and its freed pages stay apart from the main heap. I want a single arena. Setting MALLOC_ARENA_MAX with qputenv here is too late, because glibc reads it during malloc initialisation and the process has already allocated by now. So I call mallopt(M_ARENA_MAX, 1) directly, which needs <malloc.h>. It also has to run before StartFontConfigWarmUp, or that thread may already have its own arena.

The edge case is a user who chose the arena count on purpose. I skip the call when MALLOC_ARENA_MAX is non-empty, or when GLIBC_TUNABLES contains "arena_max". A substring check on the tunables string is coarse, but it is enough to step aside. A test can only check the conditions: the override is set by default and skipped when MALLOC_ARENA_MAX carries a value or GLIBC_TUNABLES contains "arena_max".